We can fetch a whole address, but there is no way to send an HTTP GET to a given host and port with a user name and password. There is also no way to send the same request again after the server answers 401, using credentials the user then types in. Callers that follow the connect-then-open-request pattern need this. Such a request must only ever speak HTTP, or HTTPS when asked. Its redirects must stay on http and https. A login must never carry over to a later, unrelated request that reuses the same transfer handles.

Today `CurlRequest::start` takes the address string and its cracked `UrlParts`. It decides whether the transfer speaks HTTP by checking whether the scheme is Http or Https. Both callers, `Request::open_url` and `ftp_file_size`, crack the address first. Transfers come from `m_session->take_transfer()`, and the allowed and redirect protocols are set to "http,https,ftp" only in the one-time `!m_transfer.configured` block. Nothing sets a user name or password anywhere.

The new connection and request pair builds its address itself from a host, a port, a path and a secure flag. It has no `UrlParts` to pass, so start's signature has to change. I'll pass a small description of the target instead: the address, whether it speaks HTTP, whether redirects are limited to http and https, and an optional login. Growing the parameter list would have worked too. But start already has a defaulted trailing argument, and the next per-request setting would make that list worse. `open_url` sets `http` to `parts->scheme != Scheme::Ftp` in the branch it already has. `ftp_file_size` leaves every flag false, which keeps its current behaviour.

Handle reuse is what decides where these options go. A configured handle skips the one-time block, so options set there stick for every later request. Options set in start stick too, unless each request sets them again. That is why the protocol lists move out of the configure block and are set on every request, as the HTTP version already is. `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` are also set every time, to null when there is no login. Without that, a handle that once carried a login would send it on the next, unrelated request. `CURLOPT_HTTPAUTH` stays at Basic for every request, since a Basic login is all the header file promises.

For the request itself, `open` copies what it needs from the connection: session state, host, user and password. That lets the connection be destroyed first. The port value 0 (`INTERNET_INVALID_PORT_NUMBER`) means 443 when `INTERNET_FLAG_SECURE` is set and 80 otherwise. A bare IPv6 host has to be bracketed in the address, while an already bracketed one must be left alone. A path without a leading "/" gets one, so an empty path becomes "/". `send` resets the earlier response before making a new one, so that its handles go back to the session and can serve the resend. It zeroes the status and fails as cancelled on a closed session. A login is sent only when the user name or the password is non-empty. `read` before any response fails with `ERROR_INTERNET_INCORRECT_HANDLE_TYPE`.

Other pieces have to change alongside this. The header needs the new classes and the two constants. `crack_url` now splits off "user:password@", and callers that turn an address into a host and path will probably want those fields. Whether `open_url` should use them still needs a look. The CrackUrl test also needs cases for user and password, including a colon inside the password and a user with no password before a bracketed IPv6 host.

Tests should check several things. A 401 followed by `set_credentials` and a second `send` must carry a Basic Authorization header and get the new status. A later request on a reused handle with no login must send no Authorization header. A redirect from an HTTP request to an ftp address must fail, while `open_url` can still reach ftp. The default ports must follow the secure flag. An IPv6 host must come out bracketed exactly once. `status_code` must be 0 and `read` must fail before the first send.